Several test files each hand-roll the same check that every note-on in a NoteQueue is released before it sounds again and that nothing is left sounding. Each copy differs slightly, so the tests are hard to trust. They should share one consistent check.

In the PlayMelody test, each seeded run first asserts that q.Count is at most NoteQueue::kPlayable. It then walks heard(q) with a std::map<int,bool>. It expects each event to flip that note's sounding state, and afterwards that no note is still on. The players test's expectPairedEvents does a counting variant. There, a note may be struck more than once before release, because a harmonic unison strikes its note twice. I want both to call a shared helper, test::releasesEveryNote, in the support header they already include. I'll pass a maximum strike depth of 2 where unisons occur and use the strict default for melodies, so one routine covers both. That helper probably needs to keep the queue-size bound and the tick and event-count checks the old copies had. That still needs a look.

Returning a bool with EXPECT_TRUE loses the per-note message, so I'll stream the seed to keep failures traceable. I'll drop the now-unused <map> include. The test should still pin down that the melody starts at tick 2 when there is no cadence.